Image scans dropped into an extraction run are never read. They are skipped, and the user gets no clear sign of why. When the user chooses OCR at the start of a run, each scan should be read through OCR and its lines extracted like any other text. The run's notes should say that a file's text came from OCR. With OCR off, the notes should say that the image was not read without OCR. This lets users trust what was and was not taken from their files.

The run works from the choices the user made when it starts: the mode, such as "Extract entire line which contains state abbreviation", and probably which forms to look for. At the end it reports notes on the files it read, then "Done." An image file has no text layer, so the run probably adds nothing for it today. I want an `ocr` choice on the run's choices that is read once, when the run starts, so that changing it partway through does not matter. When it is on, image files go through the OCR programs and the text they return passes through the same extraction as other text. Each such file gets a note ending ": text read by OCR". When it is off, the file gets the note ": image, not read without OCR" and contributes no records. Putting this in the notes rather than in a separate dialog keeps everything the user is told about the files in the one "N note(s) on the files read" message.

Tests cannot depend on real OCR tools being installed, so I need a test-side fake, FakeOcrPrograms, that can be told to return a fixed label. The wiring in the run, the choices struct, and how images are recognised still need a look. The test should run once with OCR on and check the rows ("Concord NH 03301" plus the trailing empty entry) and the exact note text. It should then clear the results and messages, run again with OCR off, and check that there are zero records and the other note.